Playing an EMF whose header claims a very large handle count makes the player allocate an object table of that full size before any record is drawn. A tiny or malformed file can therefore force a huge allocation up front. Memory use should instead follow the objects the file actually creates, while object indices keep the same valid range.

The EmfPlayer constructor resizes objects_ to at least doc.HandleCount() entries, at least one. Entry() rejects index 0 and anything at or past objects_.size(). The header value alone sets the allocation, so a file that promises millions of handles pays for them even if it never creates one. I'll stop sizing the table in the constructor and grow it lazily inside Entry(). Bounds are still checked against doc.HandleCount(), so the set of legal indices doesn't change. Only callers that create objects pass mustBeEmpty, so only they grow the table, to index + 1.

A lookup past the current size with mustBeEmpty false means a select or delete of a slot nothing ever filled. Returning nullptr there differs from what an empty slot gets today, a pointer to an Empty entry, so I should check that the callers treat a null result and an Empty entry the same way. Growing can reallocate the vector, so I need to confirm that no caller keeps an ObjectEntry pointer across a later creation. Tests should cover three cases. First, a header with a huge handle count and few objects plays without a large allocation. Second, index 0 and indices at or above HandleCount are still rejected. Third, deleting or selecting an index that was never created is a no-op.